Every number the engine writes, whether as a statement's value or as a dBASE field, goes through the general digit writers. For the common short plain decimal, that costs an extra layer of work per value. I want a lighter path for plain texts that gives exactly the same shortest and fixed forms as today. The fuzz target for statements should hold that path to the same text as the Decimal writers, so that a divergence is caught.

Today CheckNumberForms scans the text into a PlainDecimal and also parses it into a Decimal. It then checks two things: that AppendShortest over DigitsOf(plain) matches ShortestDecimal, and, for scales 0 through 4, that PutFixed matches FixedDecimal. The engine's number appending and the DBF encoder are about to use inline writers that work on the PlainDecimal's whole and fraction views directly: AppendShortestPlain and PutFixedPlain. Those writers need the same fuzz coverage, because they re-implement zero stripping, sign handling for zero, and, in PutFixedPlain, padding on their own.

The shortest form has to equal the general one for every scanned text, so I check it alongside the existing comparison. PutFixedPlain is different: by design it declines, writing nothing, when the fraction has more digits than the scale (that case needs rounding) or when the whole part plus the scale plus 3 exceeds the capacity. So the fuzzer should compare its output with FixedDecimal only when it returns true. I give it a 64-byte buffer, the same size the encoder uses. I keep FixedDecimal's result in a local so it is computed once per scale. The edge cases to exercise are negative zero with fraction zeros, all-zero whole parts, and leading zeros long enough to overflow the buffer. The unit test adds the matching cases and also asserts exactly when the fast form declines.